The menu test pins the exact contents of the "Syncing with iPhone" submenu: every title and action, in order. Each time a sync entry is added, renamed or reordered, the test breaks. It should check only what matters, so that the sync submenu can change without churning this test.

Right now, when paired, the test builds a list of title~action pairs for every item in sync.submenu and compares it against a hard-coded string. The list holds "Sync now", "Pair another phone…", "Sync server…" and "Stop syncing". When unpaired, the expected list is empty. That makes the test a copy of the menu layout, and any edit to the sync submenu forces an edit here. The part the test still needs to guard is that the submenu exists when paired and that its final entry is the way out, "Stop syncing". The parent item's title and its action, which is pairWithPhone only when unpaired, are already checked just above.

So I will reduce the check to one comparison. It takes the last title from titles(*sync.submenu) when a submenu exists and an empty QString otherwise. That value must equal "Stop syncing" when paired and "" when unpaired. I also need to be sure titles() never returns an empty list while a submenu exists, because last() on an empty list would be an error.